The continuation lines of the `radio(...)` call that builds the « Arbre » choice in the DefisWindow constructor sit a few columns short of the opening parenthesis, so they line up with nothing. They should line up under its arguments. The header comment should also say that the tree must outlive the window.

In the DefisWindow constructor, the `radio("OptArbre", ...)` call that makes `treeKind` runs over several lines. Those are the ternary on `tree_` that picks the hint text, and the trailing `kinds_`. They are indented a few columns short of the first argument after `radio(`, probably left over from a rename of the variable or the function. The misaligned form looks wrong at a glance. The fix is whitespace only. I shift the three continuation lines right until they sit under `"OptArbre"`, with the `:` kept directly under the `?`. The strings, the `tree_ != nullptr` enable check and the `setTabOrder(share, treeKind)` call stay exactly as they are.

While I'm on this constructor, I'll also fix the header comment about `tree`. It only said that a null tree disables « Arbre ». It should also state the lifetime rule: a tree that is given outlives the window. I'm changing only wording and layout, not behaviour, so no test needs to change. A build is enough to check it.